On the polar pattern plot, the ring labels ("10 dBi", "0 dBi" and so on) and the word "forward" are drawn where the pattern's trace can run. A strong forward lobe, a rear lobe, or a nearly round pattern lying on a ring can end up under a label, so part of the line the user is reading disappears. The labels should never cover the trace, whichever way the pattern points and whatever its shape, including the 144 MHz design's own rear lobes. The plot must still show all its labels, and there should be a test that keeps it that way.

Today the "forward" text sits in a box that ends at the arrow tip. The tip is at radius + 34, so a box 50 wide reaches about 16 pixels inside the outer ring, which is exactly where a forward lobe at 0 dB runs. The ring labels are probably placed at fixed spots along a ring with no regard for the trace. I plan to move "forward" so it starts just outside the outer ring, widening the side margin from 46 to 56 to make room. Each ring label will go at the first angle between 97° and 263°, stepping by 4°, where its box misses a widened stroke of the trace. It will sit on a ground of its own, and the trace will be painted after the labels.

To test this without tying the test to where the labels land, I compare pixels. PolarPlot gets a small switch, setLabelsShown, that leaves out the ring labels and "forward". The test grabs a 300×300 plot twice, once with labels and once without. Every pixel that reads as trace blue in the bare image (blue over 150, red and green under 120) must still read as trace in the labelled one. Anti-aliased edges blend differently over a label's ground than over white, so I allow up to 8 changed pixels. A label over the line would hide tens. I also require more than 200 trace pixels, so an empty plot cannot pass.

The data rows carry the pattern, so I need a Pattern alias for QFETCH to take a vector of pairs. The rows are lobes, probably from the existing lobe helper, pointing at 0°, 90°, 180° and at 97° and 263°, the ends of the label search. The last row is a round pattern alternating between 0 and −10 dB each degree, a thick band across two rings that leaves labels little room.